The help footer that explains adapter definitions buries the note about which chips get VPP before VDD when VDD is switched: it starts mid-line after the search-path sentence and breaks awkwardly. It should start on its own line with unchanged wording, so readers can spot it.

In kFooter, the adapter paragraph ends with two unrelated facts on shared lines. One is where adapter files are looked up (~/.config/daxwel/adaptadores, where a file named after a model hides it). The other is that with switched VDD the 16F62XA, 12F629/675, 16F630/676, 16F88X, 16F6XX, 12F683 and 16F91X enter with VPP before VDD. The second sentence begins at the tail of the search-path line and its last words, "que VDD.", spill onto a short line of their own. That makes an important power-up detail easy to miss.

I only re-wrap the text. The search-path sentence ends its own line, and the VDD note starts a fresh line with the same two-space continuation indent. It splits after "16F91X", so "entran con VPP antes que VDD." sits together. The wording and the part list stay exactly the same, so nothing that parses the adapter format changes. This is a raw string, so any test that compares help output would probably need its expected text updated.